When saving or loading a page file fails, for example because the folder no longer exists, the user gets no clear word of it. Each failure should say which file it was and why, in the system's own words. Load failures should also leave the page unchanged.

Page saves and loads go through Command2_Click, with index 0 for save and 1 for load. As far as I can tell, when the file cannot be opened the code probably gives up quietly. A save leaves nothing behind and says nothing. A load shows only the T535 confirmation and then stops. The user cannot tell a bad path from a full disk. The other save and load paths are getting the same treatment, with T940 for saves and T941 for loads. So I want the file layer to hand back the operating system's reason, such as "No such file or directory", instead of a bare failure. The message then has the form "T940 <path> <reason>", and a generic message would hide the cause.

The test should pin down the exact text. Saving into a path under a missing folder shows one box naming the file with that reason, and it must not create the file. Loading from the same path first asks T535, answered Yes, then shows the T941 box. AllParaData(10) must still be 5 afterwards, so a failed load changes nothing.